CallbackRunner spells out the same "paused, or nothing left to take" test inline in five places: ServeLocked, twice in the worker's wait loop, and twice in the supervisor's idle wait. These copies must agree, and it is easy for one to drift when the meaning of "nothing to take" changes. I want that test defined once and used everywhere, so the workers and the supervisor always sleep and wake on the same rule. Behaviour must not change.

Today each site reads paused_ with a relaxed load and then calls FrontLocked(), comparing the result to nullptr. Every site holds mu_. ServeLocked returns early on that test. WorkerLoop waits on work_ while it holds, and after a timeout checks it again before thinking about exiting. SupervisorLoop waits on supervisor_ while it holds, and breaks out after a timeout if it still holds. The copies match now, but they also carry the same short-circuit order. Because of that order, FrontLocked, which drops the used-up posts, is only called when the runner is not paused. A single definition has to keep that order, or dropping posts would start happening while paused.

I'll add a small inline member to the class, NothingToTakeLocked, marked TIDELOCK_REQUIRES(mu_) so the lock analysis still checks every caller. Its body is the exact expression from before, so behaviour is unchanged. The worker's re-check after a timeout becomes a negation of this call and the supervisor's uses the call as it is, and that keeps their continue and break paths as they were. I'm choosing not to turn it into a public predicate, and not to cache the result, because FrontLocked's side effect must still run on each check. The existing tests that cover pause/resume and idle thread exit should still pass. Nothing new needs testing beyond confirming that a paused runner with queued work doesn't wake workers.